Edit dialogs open at a fixed size that ignores the font actually in use. With a larger font, field labels wrap onto several lines or the fields get squeezed. Labels should stay on one line, and the dialog should be big enough to show every label and field at whatever font is active.

Right now EditDialog::addField turns on word wrap for every label it creates. EditDialog::layOut then calls resize(width, height) with the fixed numbers each dialog passes in. When the font is larger than the one those numbers were picked for, the layout has to fit into that size. Labels break across lines and the grid gets cramped. The cause is that the requested size overrides what the layout actually needs. I'm dropping word wrap so a label keeps its natural one-line width. I'm also treating the passed width and height as a floor: I ask root for its minimumSize() and resize to the larger of each pair. I don't want a fixed larger size, because the font in use differs from one setup to another, so the layout's own minimum is the figure to trust. Each dialog still passes its own size, so with the usual font it probably keeps looking the same.

This breaks any test that checks for an exact size. The StoreDialog test now expects width of at least 632 and height of at least 488, not exactly QSize(632, 488). Other dialog tests that compare size exactly probably need the same relaxing, which I still need to check. A good test shows the dialog against a deliberately larger font and checks that it grows past the requested size while every label still shows in full.